When the user list is rewritten after a settings change, every untouched line should come back exactly as it was. Today each line's own ending is lost, so a file with LF or lone CR endings, or an unfinished last line, changes bytes it never meant to touch.

Today UserTable::addRecord and addRawLine store a Line holding only the record number and the raw bytes, without the line end. The header comment promises a byte-for-byte rewrite of unchanged lines, but nothing records whether a line ended in CR LF, LF, a lone CR, or nothing at the end of the file. So whatever writes the table back probably has to pick one ending for every line. The fix is to carry the line end alongside each line: both add functions take an end argument and store it in Line next to raw. The first line keeps its own end too.

The header gives end a default of CR LF, so callers that build new lines keep working without changes. The parser has to work out the real end from the content after each line, and applySettings has to pass each line's end through unchanged. The writer still needs checking, to confirm it uses the stored end. A test should read files with mixed endings and with no final newline, apply a settings change, and check that the other lines come back unchanged byte for byte.